The shared test-support header has comments that are longer than needed, and its member comments are not aligned with each other. The comment on `name` says "in the last call that had one", which may mislead. The test suite's comments are being tightened across files. This header should match: shorter, aligned, single-line comments where they fit, and no change to any declaration.

The header declares the test doubles: `Services`, with its recorded calls, log and the `name` pointer; `Host`, with its calls, opens, `fail` map and the `tqsftp_funcs` table; the `actions` list; `clear()`; `Outcome`; the file helpers; and `GuardedTest`. The declarations are fine. The problem is the comments. The trailing comments on `Host` start at three different columns. The `Outcome` and `GuardedTest` comments wrap onto extra lines even though they fit on fewer at a wider width. Elsewhere in the suite the same tightening is under way, and `run()` is being rewritten to build the audits inline. The behaviour `Outcome` describes stays the same: the result, errno on failure, host calls, action calls and audit lines, starting from errno EINTR.

I will align the `Host` member comments to one column. I will fold the `Outcome` comment into two wider lines and `GuardedTest`'s into one. I will drop "that had one" from the `name` comment. How `name` is actually set is in the doubles' source, and I should still check that the new wording matches it. The change is comments only, so no test changes. The suite should build and pass as before.